With the pan/tilt lock on, a camera whose pan and tilt speed lists are shorter than a network camera's ends up in a broken state. A stored or chosen tilt index that the pan list does not have is copied to pan anyway, and switching the lock on jumps to a fixed index that may not exist. Pan and tilt stop matching and a useless index is saved. Under the lock, both combos should always land on the same entry that exists in both lists, and only that entry should be stored. Tests should also check that cancelling the snapshot folder dialog with no path set stores the folder it started from.

Today the lock logic in MainWindow trusts the index it is given. onPanSpeedChanged caps the index at kLockedSpeedIndexMax and nothing else. onTiltSpeedChanged copies the tilt index straight into panSpeed with no cap at all. onPanTiltLockClicked sets both combos to kLockSpeedIndex. None of these checks how many entries panSpeed and tiltSpeed actually hold. With a pan list of four entries and a tilt list of twelve, a tilt index of 9 or 10 goes to a pan combo that has no such row. Pan and tilt then no longer show the same entry, and the unreachable tilt index is still saved to settings.

The fix I want is one helper that gives the index both lists can hold. It takes the smaller of the requested index, kLockedSpeedIndexMax and the last index of the shorter list. All three lock paths go through it. If a list is empty the helper returns -1, and the pan and tilt speed slots return early instead of selecting nothing.

In onTiltSpeedChanged there is a catch: the tilt combo itself may be sitting on an index the pan list cannot hold. When the clamped value differs from the incoming index, I move tilt to the clamped index as well and return. Changing tilt's current index fires the same slot again, this time with an index that fits, and that second call saves it. This avoids storing the out-of-range value and avoids writing the setting twice with different numbers. When the clamped value equals the index, the slot just goes on and stores it as before.

applyCameraControlSettings needs a look too. It selects all four combos, then runs onPanSpeedChanged, which under the lock forces tilt onto pan's index before onTiltSpeedChanged runs. So the stored tilt index never counts. I want the start-up path to act as if the user picked pan and then tilt: after the pan slot, select the stored tilt index again, then run the tilt slot so it wins and gets clamped. The comment there should say this. I could instead clamp each stored index on its own when reading settings, but that leaves the order unclear, and sending everything through the slots keeps a single rule.

The header needs a declaration for the helper, with a note that -1 means empty lists. In the test fixture, RangeCamera gets a setter so a test can give it a four-entry pan list and a twelve-entry tilt list. The test stores lock on, pan 2 and tilt 9, then connects the camera and expects both combos at 3, because the tilt index wins and is clamped. Setting tilt to 10 must leave both at 3, and the stored tilt index must be 3. Turning the lock off and on again must also give 3, since the default lock index (6, per the test's comment) is past the pan list. Pan's text must read "4". Disconnecting must clear currentCamera.

Alongside this, a test covers the snapshot folder action. With an empty snapshot path, triggering actionSnapshotPath must open exactly one dialog, recorded as "QFileDialog Choose a path to save snapshot…". Once the dialog is cancelled, the setting must equal Storage::downloadsFolder(). When a path such as /srv/stills is already set, cancelling must leave it alone. Whether the action's code already does this still needs checking.